The file schema is moving up a version, to 4, with one more table. The test of adding the first sentence to a file still expects version 3 afterwards. It should expect the newest version, so that a file a sentence is added to is known to end up fully current.

In theFirstSentenceAddsTheirTable, Sentences::prepareFor runs on a file that has no sentences yet. The test then checks four things: that Sentences::kept holds, that pragma user_version reads "3", that d_sentence is empty, and that the d_word rows are exactly as before. Preparing for sentences apparently upgrades the file to the newest schema rather than stopping at the version that brought in sentences. Now that Schema::create and Schema::upgrade reach 4, the expected user_version has to become "4". The other checks stay as they are.

I could compare against a schema constant so the number never needs touching again. The neighbouring tests (server, tools, editor, learners) all spell the version out, though, and a literal makes each bump visible. So I keep "4" as a literal. Those other tests move with it, including the learners case that fakes a "newer" file, which now has to set 5.